Keyboard handling ignores the active layout. On AZERTY, the key printed "Z" reports the QWERTY letter for its position, so letter shortcuts land on the wrong keys. Keys with no table entry, such as volume keys, are dropped, so the program can't react to them. Messages also don't say when an input happened, only when it is read.

Today the header offers one mapping, from an SDL scancode to a virtual key and extended flag, and it returns false for any scancode missing from the table. That mapping is purely positional. On AZERTY the key at the W position types "z" but is reported as W, and a press like volume up produces no key message at all. I'll pass both the scancode and the keycode. Letters come from the keycode and everything else from the scancode. Mapping everything by keycode looks simpler but is wrong: the AZERTY digit row would give "&", "é" instead of digits. The keypad, navigation block and modifiers are the same keys everywhere anyway.

A key that no PC keyboard message names gets vkWithoutValue plus its scancode. Every key then yields a value, so the function no longer needs a failure return. Its callers and the table must move to the named constants. I also want a timestamp on each message, on platformMilliseconds()'s clock, because messages can sit in the queue while the program is busy. Tests should pin down four cases: scancode W with keycode z gives 90, volume up gives 175 extended, the 0 key still gives 48, and an unnamed key such as KBDILLUMUP gives vkWithoutValue plus its scancode.